In the node_modules view, the selected amount, the selection sums and the clean button still count every found folder, including ones the switches hide, such as a tool's global install. A hidden folder can then be deleted without being seen. Only the shown rows should be counted, offered and cleaned. The counts and the hidden-count line still report every found folder.

Today refreshTotals adds up the sizes of m_source->items(), which is every found folder. hasSelection and selection likewise work on m_source->items(). So when "hide small" or the tooling switch hides a row that is still ticked, that row still adds to the amount, makes the button enabled, and gets cleaned. The list model already holds only the shown rows, so I base amount, hasSelection and selectedSum on m_model.items() instead. I still take the found count from m_source->items() for the header counts and for hiddenCountLine, because that line must say how many found folders are hidden.

The view alone is not enough. The clean path in the view model has to use the shown-and-selected items too, otherwise the button and the actual deletion disagree. The preview source also needs matching selectedItems and selectedSize so the gallery behaves the same. A test or gallery page should tick everything, hide some rows, and check that the figures and the clean cover only the visible ones while the hidden ones stay ticked.